The tests prepare playback by setting the working parameters' play state to Ready by hand. That skips whatever the app does when a concept is accepted, such as updating command states, so test setups drift from real behaviour. They should reach Ready the same way the app does.

Right now this test starts the program, fills built-in defaults, and then writes `p.working.playState = Ready` before dispatching Play. Other fixtures did the same, and one also called `updateCommandStates(shell_, Ready)` by hand. That shows the raw assignment misses side effects the application's transport path performs. Every setup would have to copy those side effects, and each copy can fall out of step with the real code. So I want the test to go through the transport owner's entry point, `transportConceptAccepted(p.app)`, which acts on the AppContext instead of a single field. That means including the transport owner header here.

The same swap is needed in every fixture and fuzz target that poked playState. Where an AppContext is built after the assignment, the call has to follow its construction. This test should still check that dispatching Play returns 1 after acceptance. The Play path and the file-choice steps that follow stay as they are.